The Effect box model does not always break lines where the window's label does. It assumes a line may break after every hyphen (unless a digit follows), slash, en or em dash and soft hyphen. The label's own wrapping follows other rules. Slashes between numbers or dice, hyphens before quotes or punctuation, percents before brackets, ellipses, runs of em dashes and no-break spaces all wrap differently. For such captions the computed line count or too-wide flag is wrong. The model should break exactly where the label does, and this should be checked against the window itself, not a hand-written list.

Today LayOutEffect treats a space or tab as a blank and ends a piece after any character for which BreaksAfter says yes. That covers a hyphen not followed by a digit, a slash, an en dash (0x96), an em dash (0x97) and a soft hyphen (0xAD). The label does not wrap by that rule. Qt's word wrap follows a much richer break algorithm, and it often refuses a break the model allows. Between "10/11" it does not break. Between two em dashes, or before a closing bracket or a no-break space, it does not break either. Some of its choices also depend on what comes before the pair, such as a blank before an opening quote or bracket. The model then counts lines the label never makes, or misses a piece that runs past the box's edge.

Patching BreaksAfter with more cases is tempting, but it only sees the character and the one after it. Several of the differences need context further back. I would rather compute, once per text, where a line may begin, and put that in its own header so the test can reach it as well. LayOutEffect then asks whether a line may start at position i and places the pending piece before adding the character, instead of after. The soft-hyphen check moves with it and looks at text[i-1]. That is only sound if the first position is never marked, so the break computation must never flag position 0. The blank test moves to the shared header too, as IsLayoutBlank, and the old local IsBlank and BreaksAfter go away. The header comment on LayOutEffect should point at the new rule rather than list hyphens, slashes and dashes.

The existing test row for hyphens stays. I add rows that the old rule gets wrong. These are slashes before digits and between dice, a caption that opens with a number, hyphens before straight and curly quotes, hyphens before punctuation, percents before brackets, ellipses, question marks, em dashes together, and no-break spaces. Most are built as fifty alternating pieces so they span several lines. A few also cover cases the old rule already got right: slashes before a word's digits, no-break spaces after blanks, and quotes and brackets between blanks. These guard against a new rule that breaks them. These rows run through the existing line-count and too-wide comparison against TEffectWindow.

Line counts alone are coarse, so I also want a test of the break positions themselves. I lay each text out with QTextLayout in the window's effect font, in word-wrap mode, with every line width set to 0. Each line then holds one piece, and each line's textStart marks a place where a line may begin. Tabs become blanks first, since the label draws them so. I compare that against the model's starts for every pair of bytes 1 to 255. Each pair sits in five settings: between "x" and "x", alone, between "1" and "1", after "x ", and before " x". I report the first ten mismatches with the starts marked in hex.

The indexing assumes the decoded text has one UTF-16 unit per byte, which probably holds for Windows-1252 but is worth a look in Decode. I skip texts containing CR or LF, since the caption's own line breaks are handled separately. I also skip texts whose first byte is a blank, because at zero width the leading blanks take a line of their own, which the label at real width does not do. A start at 0 or past the end is ignored.

To be sure the sweep is not quietly empty, I assert that more than 300000 texts are checked.